Working out which handler answers a given REST API path and method is harder than it should be. Today you have to read a central path table, a struct of handler slots, and a separate per-subsystem registration file. Some method splitting lives in the table and the rest lives inside handlers, and who may call a route is checked ad hoc in each handler. Tests have to list every slot by hand.

I want each route fully described in one readable place: its methods, its path, who may reach it, and its handler. A wrong method should get a consistent 405. Tests should be able to swap a route's handler by name.

Right now the routing is split three ways. The header declares a `Routes` struct of about fifty `RouteHandler` slots grouped by subsystem. There are eleven `Register*Routes` functions, one per subsystem file, that fill those slots. The implementation holds a `kRules` array of `Rule` entries, each holding a match kind, a path and a pointer-to-member `Slot`. A rule may also carry a `by_method` array with up to two method/slot pairs that are tried before its main slot. A null slot means the front answers 405, and an empty slot answers 501 "not_implemented". So to know what `POST /api/v1/nodes` does, I read the rule (which sends POST to `CreateNode` and everything else to `GetNodes`), then find which register file assigns `CreateNode`, then read that handler to learn whether it wants an admin. Tests mirror all of this with the `API_SLOTS` X-macro, which has to be kept in step with the struct by hand.

The cause is that the slot struct is the only shared vocabulary, so everything else has to be spread around it. I would rather make the table itself the thing: one ordered list of rows. Each row holds a name, the methods it takes (space-separated, empty meaning all), a match kind, a path, a handler and a guard. That turns "which handler answers this path" into reading one row. Method splitting stops being a two-slot special case, because several rows can share a path. Access checks move out of handler bodies into a `Guard` (anyone, logged in, admin, admin-or-reseller), applied after the method check and before the handler. A route that isn't built yet is just a row whose handler is NotImplemented.

I considered keeping the slots and only widening `by_method`. That leaves the register files and the macro in place and still hides the guard inside each handler, so it doesn't address the reading problem. Filling the table from per-subsystem registration is also out. The point is that order and path live beside the handler, so the implementation will include the subsystem route headers (account, api access, ip pool, profile, session, settings, tasks, templates) and build the rows directly. The `Register*Routes` declarations go.

The matching rules need care. Rows are tried in order, and consecutive rows sharing a path form a group. The first group whose path matches P decides the outcome. Within it, the first row that takes the method runs. If no row in that group takes the method, the answer is 405; a later group is never tried. If no group matches, the answer is 404 "not_found". This means order still encodes the old "prefix rules first" precedence, and I have to keep the ipv4/ipv6 rows ahead of the general `/api/v1/ip-pools/` prefix. I am also adding a `kPattern` match, which compares segment by segment and puts each `{name}` segment into `Context::PathParams`, so detail routes can stop slicing paths themselves. The method check comes before the guard, so a wrong method on a guarded path answers 405 rather than 401.

Tests change shape. `TestRoutes` starts from `DefaultRoutes()`, calls `ReplaceAll` to make every row echo its own name, then calls `Replace` by name for the few that touch sessions, such as "Login", "Logout" and "Summary". `Replace` must hit every row carrying that name, since one handler can serve several methods or paths. The template test only swaps "RunTemplateQueue" to inject its trigger and keeps the real rows otherwise. I need to check that `std::function` and `std::move` reach the header through context.h or add the includes.

A test should cover several cases. It should check 404 for an unmatched path and 405 for a matched group with an unlisted method. It should check that the guard answers 401 for a logged-in row without a session and that an admin-only row refuses others. It should check that P with one trailing slash matches the same row, and that an earlier prefix group shadows a later one. It should check that a pattern fills PathParams. Finally, it should check that `Replace` swaps every row of a name while leaving other rows' names, and so their echoes, unchanged.